Matching a component against its sources costs more than it should. For each component, the symbol name and the footprint name are each looked up in their source collection twice: once to check that the name exists, and once to count how many sources hold it. The count also walks every duplicate entry, even though all that matters is whether there are none, one, or more than one. Please make this check cheaper on large libraries. The errors reported must not change: "not found" when no source holds the name, and "duplicate" when several do.

Today `MatchSymbol` calls `symbols_.find(symbol)` and reports `cSymbolNotFound` when it comes back at the end. It then calls `symbols_.count(symbol)` and reports `cDuplicateSymbols` unless the count is exactly 1. `MatchFootprint` does the same on `footprints_` with `cFootprintNotFound` and `cDuplicateFootprints`. These collections are probably multi-key associative containers. That means each name costs two tree searches, and `count` also steps through every entry that shares the key. The decision only ever needs to tell zero, one and many apart, so that walk does no useful work. Since this runs for every component, the cost adds up.

I want a single `equal_range(name)` and then a look at no more than the first two entries. An empty range gives zero. If `std::next(first) == last` there is exactly one holder. Anything else counts as "two", which simply means more than one. That needs `<iterator>` for `std::next`. I'll write it as a small function template over the container type, because the symbol and footprint collections are probably different types; one helper then serves both call sites. I considered keeping `count` alone and testing it against 0 and 1. That would save the `find`, but it still walks every duplicate. `std::distance` over the range has the same problem. Stopping at two is the point.

The behaviour has to stay exactly the same. The not-found error comes first and the duplicate error second, and both return before `PackageSymbolFor` or `PackageFootprintFor` is reached. The library-missing warning and error checks that come before these stay where they are. `equal_range` uses the container's own comparator, just as `find` and `count` do, so any letter-case rule in that comparator still applies. The later `if (!found.Symbol)` and `if (!found.Footprint)` checks stay untouched.

Tests should cover four cases for both symbols and footprints: a name held by no source gives the not-found error; a name held by exactly one proceeds to the package lookup; a name held by two gives the duplicate error; and a name held by three or more gives the duplicate error too. That last case matters because the helper caps its count at two and never reports a higher number. If the comparator ignores case, one more test should check that two holders differing only in case are still reported as duplicates.